Saving and undo in the wave editor can lose or corrupt audio. Save As and Save Block will write over the file the reference pane is reading, over the edit document under another name or link, or into the editor's own temporary folder. A save over a file that an undo step still reads leaves that undo step reading the wrong audio. If another program rewrites a document's file, Undo quietly restores stale positions and lists. Document copies that fall off the undo stack stay on disk, and so do files left by interrupted saves. Paste can use a clipboard region that another program has replaced. These cases should be refused, kept intact or cleaned up.

At present SaveAs and SaveBlock check only that a document is open (and, for a block, that the selection is long enough). They then open the source and write through writeStaged to whatever path they are given. Nothing stops the target from being the reference document's file, the edit document reached through a link or another spelling, or a file in temp_.folder() that holds the clipboard and the editor's own working copies. Undo records go straight to undo_.push. A document snapshot is only a file name plus markers, cuts and fades, so nothing detects that the file behind it has changed. Paste decides whether there is data from the clipboard's last known state.

First I want one gate for both save commands, refuseSaveTarget, applied before anything is opened. It refuses three targets. The first is a parent folder equivalent to the temp folder. The second is anything sameFile with the reference document. The third is the edit document, unless the command is Save As and the target equals edit_.FileName exactly, because that is the existing save-in-place path that reloads the document and resets undo. sameFile falls back to fs::equivalent, so links and other spellings are caught. A path that does not exist simply yields false from the error_code overload. SaveBlock passes reloadsEdit as false, so it may never overwrite the edit document at all.

Second, a save may replace a file that an earlier undo record reads, for example a document the user left and then saved over. Copying the old contents would double the disk use for long recordings. Instead keepForUndo reserves a name from temp_.create, hard-links the file to a ".old" sibling and renames that link over the reserved name. It then registers the reserved name with temp_ and repoints the undo records to it. When linking fails, as it does across drives, I drop the records through that file with dropThrough rather than leave them reading new audio. Save As skips this when it is saving onto the edit file itself, since that path resets the stack anyway.

Third, document records get a stamp: inode, size and mtime in nanoseconds, taken by a static stampFile when the snapshot is made. Undo compares a fresh stamp with the stored one. On any mismatch, including a missing file, it calls ResetUndo and fails with MsgUndoFailed, naming the file. Keeping the rest of the stack would be pointless, because the records below this one build on it.

Fourth, pushUndo wraps the stack. When push returns a dropped document record whose file no other record reads, that file is deleted through DeleteTempFile, so a long session does not pile up copies. writeStaged first sweeps stale staged files beside the target. I rely on the sweep leaving a file alone while its lock is held, and that still needs a look. Paste calls clipboard_.refresh() before testing clipboardHasData, which is why ClipboardStore gains refresh and EditorClipboardStore forwards it. The undo stack probably needs push to return the dropped record, plus reads, repoint and dropThrough, and UndoRecord needs the three stamp fields. Those pieces live elsewhere and need checking.

Tests should cover these cases. Save As onto the reference file is refused with MsgSameAsReference. Save As onto the edit file through a symlink is refused with MsgSameAsEdit, while the same spelling still saves and reloads. Either command into the temp folder is refused. A Save Block over a file an undo record reads, followed by Undo, brings back the old audio, and the same save across drives drops the record instead. Rewriting a snapshot's file externally makes Undo fail and empties the stack. Overflowing the stack deletes the dropped file only when no other record reads it. Paste after an outside clipboard change uses the new region.